Screen readers trip over composite controls and message boxes. A button edit's drop-down arrow sits inside an unnamed host window, so the reader lands on an empty, nameless pane before it reaches the button. The button shows only a picture, so it has no caption, and the reader says nothing for it even though its tool tip says what it does. Error and warning boxes, which are alerts, are also announced without their title. The wanted result: hosts that add nothing drop out of the tree, picture buttons are read by their hint, and alerts are named by their caption.

Today AccessibleChildrenOf puts the visible windowed children of a control first, in tab order, then its other visible children in z-order. Each child is kept no matter what it is. The Qt bridge's parent() answers with FControl->Parent(). So a plain TWinControl that only hosts a TSpeedButton shows up as a node with role arClient and no name. AccessibleNameOf names a control by its caption only when CaptionNames allows the role. A push button with an empty caption therefore gets an empty name. arAlert is not in CaptionNames either, so alert boxes get no name.

I will mark a window as transparent when all of these hold: it has a parent, its role is the default arClient, its AccessibleName is empty, and it is not a TabStop. The parent check keeps forms out of this. The name check lets an author who sets a name keep the host visible. The TabStop check means a pane that is a tab stop is never dropped. When building the child list, I first gather the direct children in the same order as now. Each transparent child is then replaced by its own accessible children, gathered recursively, so nested hosts flatten too. The tree has to agree in both directions, so I also need AccessibleParentOf. It climbs past transparent ancestors, and the bridge's parent() must call it instead of Parent(). Otherwise the arrow would report the host as its parent while the panel lists the arrow as its own child.

For names, the hint fallback applies only to arPushButton and only when the caption, with its accelerator removed, is empty. Labels and forms with no caption must not start reading their hint as a name. Adding arAlert to CaptionNames gives error and warning boxes their caption as name. The header comments should describe both new rules.

The tests should place a host with a speed button in the panel. The panel's children should then read OK followed by the arrow. AccessibleParentOf should give the panel for both the arrow and OK, and nullptr for the form. The arrow's name should be its hint. Once the host is given a name, it should appear in the list again. For message dialogs, I want to check the role, the name, and the description for error, warning and confirmation boxes. The message label and the buttons should be among the box's children.